ReportService is built with a plain make_shared in the production factory, the tests and this benchmark. Building it should go through one place that returns a fully set-up, shared service. The benchmark must keep compiling and must measure a service wired the same way production wires it.

Both benchmarks here, BM_DeliverStoredEvents and BM_PackAFullStack, create the service with std::make_shared<ReportService>. They pass the state manager, events and reports repositories, a Backend on the gateway client, an UploadHandover, the environment clock and the queues. The production ServiceFactory::reportService and the test fixtures do the same. My guess is that the service needs some setup that its constructor cannot do while it is still being built, such as a shared pointer to itself. I also want the sending order of users, now moved into usersInSendingOrder, to be settled in one place. So construction moves to a static ReportService::assemble that takes the same arguments and returns the shared_ptr.

Only the call changes at each site. The argument list and its order stay the same, so each site is a one-word swap. The constructor is probably no longer public, so every caller has to move together: the factory, the fixture's makeService, the refused-memory test and both benchmarks. Tests should pin that a service from assemble still delivers stored events and packs a full stack. They should also check that users without a session are sent last.